Exporting a large mesh as text glTF uses far more memory than it should. The buffer's base64 data URI is built entirely in memory: the positions and indices are copied into one byte array, that array is base64-encoded as a whole, and the result is appended to the JSON string before anything is written. Very large meshes therefore need several full copies of the buffer at once, and an export can fail or slow down badly. The text output should stay byte-for-byte the same, while peak memory during export stays roughly bounded instead of growing with those extra copies.

In writeGltf's text path, the code fills a QByteArray `raw` with the position bytes and then the index bytes. It calls toBase64 on all of it, appends the result into `json` inside the `uri` string, and passes the whole `json` to `out.text` at the end. At the peak, memory holds the mesh data itself, `raw`, the base64 QByteArray, and a `json` that also contains that base64 text, which is about 4/3 of the buffer size again. That is the cost I want to remove. The binary path doesn't build a data URI and needs no change.

My plan is to leave the JSON assembly alone except at the URI. I record the offset, `uriAt`, where the base64 text would go, and keep the closing quote and everything after it in `json`. When writing, I emit `json` up to `uriAt`, then stream the base64, then emit the rest. This keeps the JSON construction in one place, with no separate prefix and suffix strings to build. When the mesh has no triangles, `uriAt` stays 0 and the whole `json` is written as before.

For the streaming I use a small encoder that collects bytes and, once it holds at least `3 << 20` of them, encodes all it holds rounded down to a whole multiple of 3. A multiple of 3 matters because base64 output can only be concatenated without padding breaking the stream when each piece's input is a multiple of 3 bytes. Encoding the positions and the indices separately would be wrong: positionBytes need not be divisible by 3, and each part would end with its own `=` padding in the middle of the string. The encoder therefore carries the leftover bytes across `add` calls, and only `finish` encodes the final remainder with padding. This still reuses QByteArray::toBase64, so the alphabet and padding match the old output exactly. It probably relies on ByteWriter::text accepting a string_view, which I should confirm.

A test should check that the text glTF output is identical to what the old code produced in three cases: an empty mesh, a small mesh whose position byte count is not a multiple of 3, and a mesh whose buffer is larger than one chunk, so that several chunks plus a padded tail get written. It should also check that the decoded URI equals the positions followed by the indices.